Printer jobs that are being delivered to their port do not say which process is doing the delivery. Port-side code needs that to tell which printing job belongs to a given client connection. Separately, the spooler has no way to list, in queue order, the jobs of a printer that are ready and only waiting for their port. Both are needed so the spooler can match printing jobs to their deliverers and start delivering queued work.

Today ReadRow looks at column 22 only when the job is JOB_STATUS_PRINTING. It treats that column as the pid of the delivering process. If that process is gone, the job is turned into an error with the "interrupted" message, and if it is alive the pid is thrown away. I want to keep the pid when IsRunning confirms it, and store it in a new deliverer field on JobRecord. Consumers such as the port-side job search that compares a job's delivery process against a client id can probably get it through something like GetJobDeliveryProcessId, though that lookup path still needs a look. The field stays 0 for jobs that are not printing, or whose deliverer died. The dead-deliverer path keeps exactly its current behaviour.

For the waiting list, I filter PrinterJobs rather than write a new query, so the order stays whatever PrinterJobs gives, which the header describes as queue order. A job counts as waiting only if none of PAUSED, SPOOLING, PRINTING, DELETING or ERROR is set. This excludes interrupted jobs, because ReadRow has already marked them ERROR. Tests should cover several things:
- a printing job with a live pid exposes that pid as deliverer;
- a dead pid yields an error with deliverer 0;
- WaitingJobs returns only clean jobs, in queue order, and skips each excluded status.